In a rich edit, a long line that is cut into pieces still shows as one screen row, but Home and End stop at the edge of the piece the caret is in, not at the start or end of the visible row. They should go to the row's edges, Shift included, in both wrapped and unwrapped modes.

Today keyPressEvent passes Home and End straight to QPlainTextEdit, and that only knows blocks. Each piece of a cut line is its own block, though several pieces share one screen row. So End stops at the end of the current piece's last line, and Home stops at the start of its first line. Up and Down already get fixed up after the base handler runs, so I follow the same pattern. I let the base class move first, then move on to the row's edge, using KeepAnchor when the key matches SelectStartOfLine or SelectEndOfLine. The base move stays correct for any line inside a piece, so I only step further when the caret sits at the very end of a block's last line (for End) or at offset 0 of a first line that continuesRow (for Home).

Finding the row needs firstPieceInRow and lastPieceInRow. Going forward, I stop at a piece that doesn't continue the row or that wraps, since a wrapped piece ends the row inside its first line. With word wrap, End should leave the break blank behind, as the edit does. moveAcrossCutRows in unwrapped mode should use the same helpers instead of jumping over the whole hard line. The test should check that End and Shift+Home stay on the row but reach its edges, that the selection keeps its end, and that Down then moves exactly one row.